Today a template file that holds a zero byte loads whatever lines came before that byte, even when more lines follow it. This means a binary file, or a file damaged inside, gets read as templates. Such a file should not be used as templates at all. The run should work on the defaults and tell why. Zero bytes after the last line, the kind a write cut short leaves, should still let the earlier lines load.

Right now the line splitter stops at the first zero byte, keeps the lines before it and sets dropsBytes. ReadTemplateFile then reports Loaded whenever the list is not empty, so an ELF file that has a line end before its first zero byte loads garbage as templates. Refusing every file with a zero byte is too harsh, because trailing zeros from an interrupted write should still leave the good lines usable. The difference that matters is whether a line end comes after the zero. So the splitter must keep scanning, in the piece that holds the zero and in every later piece, for a '\n'. If it finds one, the read clears the list and reports a new status, NotText, with an error message and the digest.

The header enum and its comments need the new status. The session code should treat it like NoTemplate: it knows the file, records the digest and protects the file so the close backs it up. Tests should pin down several cases. Zeros after the last line still load. Zeros followed by an unended tail load the earlier lines. A zero between lines gives NotText with the defaults. Binary data with an early line end is NotText. Tabs, ESC and a lone CR still load, and a NotText file gets backed up before it is replaced.